Private key files (the RSA key and the session key) are written through the shared atomic file writer, so they simply inherit whatever access their folder grants. Anyone the folder lets in can read a private key. These files should be readable only by SYSTEM and Administrators, whatever the folder allows. That restriction must be in place before any secret byte reaches disk.

Today writeFileAtomically hands the bytes to writeWhole. That function opens the temporary file with a plain std::ofstream, writes it, and closes it; the file is then renamed over the target. The temporary file takes the folder's inherited permissions, so a private key is exposed as soon as it is written. Tightening permissions after writing would leave a window in which the secret sits in a readable file. So I want the caller to choose an access mode, inherited or administrators-only, and in the restricted case have a platform helper create the temporary file empty and already protected. After that, the ofstream truncates and fills it.

The parameter defaults to inherited in the header, so existing callers keep today's behaviour. The two key writers pass administratorsOnly. If the protected file cannot be created, writeWhole returns false. The existing failure path then removes the temporary file and throws naming the path. I assume the rename keeps the temporary file's protection on the target; that probably still needs a look on the platform side. A test should write a key with the restricted mode, read the content back, and confirm through the security API that only administrators may open it.